Every time an effect is created from HLSL text, the whole translation runs again, even when nothing has changed. Applications recreate all their effects after each device reset, so a reset, such as a resize or alt-tab, stalls while every effect is translated from scratch. An effect created again from the same file, with the same defines and unchanged included files, should reuse the earlier translation. An edit to the main file or to any file it includes must still take effect on the next creation, and compile errors must still be reported as before.

Today CreateFromText builds the compile options, installs the prologues, and calls kl::hlsl::CompileEffect(path, text, options) on every call. A CompileError is turned into a report in ppErrors and E_FAIL. Nothing is remembered between calls, so an application that releases and recreates its effects on each device reset pays the full translation cost each time, for effects whose source has not changed.

The input to translation is more than the text. The path, the preprocessor defines, and the contents of every included file all matter. Comparing only the path and text would serve stale output after someone edits an included header. I still read the main file on every call, since that is cheap. For the includes, I record each inclusion the compiler actually makes: the includer, the requested name, the resolved name and the contents. I get these by wrapping options.preprocess.includeReader in a lambda that forwards to the real reader and appends what it returned. On lookup, a stored entry counts only if the path, the text and options.defines are equal, and replaying each recorded inclusion through the current reader gives the same resolved name and contents. If the entry has inclusions and there is no reader, it does not count. This is cheaper than translating, and it catches edits in nested includes, because the replay uses the recorded includer.

I keep the store small and simple. It is a std::list with the most recently used entry first, found entries are spliced to the front, and anything beyond eight entries is dropped from the back. A linear scan over so few entries costs little next to the string comparisons it does anyway. I guard it with a std::mutex, because effects may be created from more than one thread. I allocate it once and never free it, so no destructor runs during exit while something might still be creating effects. A hash map keyed on text would add complexity without helping, since the include check has to run in any case.

Edge cases: a failed compile throws before Store, so errors are never cached and are reported again each time. The caller gets a copy of the stored effect, so CompiledEffect has to be copyable and must not share mutable state with the stored entry. Defines are compared as an ordered vector, so the same macros in a different order miss the store. That costs a translation but never gives a wrong result. On the device side, linking GL programs from the same sources probably deserves similar reuse, since recreated effects would otherwise relink everything. The device changes that keep and take programs by their source text belong with this work, and whether effect creation actually goes through them still needs a look.

A test should create an effect twice from the same path, text and defines and check that the second creation does not translate. It should then change an included file's contents and check that the next creation translates again and sees the edit. It should also check that different defines miss the store, that a compile error is still reported on every attempt, and that after more than eight distinct effects the oldest one is translated again.